Saving a panel picture, and the emulator's dot PNGs, goes through a separate replace-by-rename step. Its errors do not match how other files are written, and a save can replace a record file the run still has open. All whole-file saves should behave one way, with one kind of error.

Today SavePanelPicture encodes the picture and hands the bytes to fileio::ReplaceFile. That returns a Replacement carrying an errno and a created flag. I turn the errno into text with std::strerror and append either "Nothing was saved." or "Choose a folder you may write to.", depending on the flag. SaveDotsPng turns the errno into text with std::strerror too, with its own wording and no branch on the created flag. Because each caller interprets errno itself, the two diverge. Nothing stops a save from replacing a file that a RecordFile is still writing. I want one routine, fileio::WriteWholeFile, that returns the reason for failure as a ready string, or empty. Both savers then just prefix it. The no-entry probe that the frame folder check used moves alongside it as fileio::NewEntryRefused.

In SavePanelPicture the refusal becomes the failure text followed by ". Nothing was saved.", so I no longer branch on whether a file was created. The header comments for SavePanelPicture and SaveDotsPng should say they write as WriteWholeFile does, and should stop promising rename semantics. RecordFile probably needs to hold its file while open, and gain SameFileAs(path), so that a whole-file write aimed at it is refused. SaveDotsPng should abbreviate the path in its messages. Tests should cover three things: a picture saved over an open record file is refused; a refusal names the file and ends with ". Nothing was saved."; and a successful save still produces a 102 × 65 one-bit PNG or BMP.